The file dialog's preview pane reads pictures on its own instead of going through the loader the rest of the program uses. Its preview can differ from what the program actually shows, for example in colour handling. It should read pictures through that same loader, so both agree.

Today `QtFileOpenDialog` is default-constructed, and `addPreview()` builds a `FilePreviewPane` with no arguments. The pane decodes with its own static `decode`, which uses `QImageReader` directly. That is separate from the `PictureLoader` the program hands to everything else, so the two can disagree.

The pane is changing to take a `PictureLoader &`. This file only needs to thread that reference through: the constructor takes it and passes it to `addPreview`, which hands it to the pane. I pass a reference rather than having the dialog own or create a loader. `main` already owns the one loader for the whole run, and the pane should share it rather than duplicate it. That means `main` has to construct the loader before the dialog, and the loader must outlive it.

The pane calls `loadForScreen` from a worker thread. So whether the loader tolerates calls from any thread still needs a look. A test should pass a fake loader, highlight a file, and check two things. The loader is asked for that path at the pane's bounds, and the shown pixel size comes from the loader's whole size.